The comment above `outputSample` explains the 32-bit wrap-around arithmetic by pointing at an unnamed "original". Readers cannot tell what that means. It should name the algorithm whose 32-bit behaviour is being reproduced, so the unsigned arithmetic makes sense to anyone reading it. Behaviour must not change.

`outputSample` takes `v` and shifts it right by `kNhg`. It multiplies that by `lpScl` as unsigned 32-bit values and adds half of the rounding step, `1u << (kNLpScl - 1)`. It then shifts right by `kNLpScl` and clamps the result. The unsigned multiply is deliberate: it reproduces a 32-bit wrap-around without the undefined behaviour of signed overflow. The comment justifies this by saying "the original works in 32-bit words", but it never says what that original is. That leaves the design choice hard to follow or check.

I'll reword the comment to name Smith's bandlimited-interpolation method as the thing that computes this in 32-bit words. I'll keep the explanation about unsigned arithmetic and signed overflow. Only the comment changes; the arithmetic and clamping stay as they are, so no new test is needed. Other comments in the file that use similar vague wording, such as near `wingDown`, probably deserve a look too.